Two smoke-test drivers each carry their own private copy of the helper that flattens a message-box text onto one report line. One takes a const reference, the other takes the string by value. The copies can drift apart. The flattening should live in one place beside the other smoke-test step code, so both reports write texts the same way.

Today two separate files each define a local op_een_regel. The bodies are the same: a CR directly followed by LF is skipped, so CR LF turns into a single "/", and any remaining CR or LF also becomes "/". The only difference is the signature. One copy takes a const std::string&, the other takes a std::string by value. Both are used only on QMessageBox text before it goes into a report line. I'll move one copy into the shared header that already holds lees_rooktest_opdrachten, inside qz::platform. I'll mark it inline because it is a header definition included by several programs. I'll use the const-reference form and update the header's opening comment.

The callers then need the platform:: qualifier. That covers beantwoord_berichten in one driver, and klik and toetsen in the other. Both local definitions go away so nothing is defined twice.

A test should pin down the mappings. "a\r\nb", "a\rb" and "a\nb" should each give "a/b". "\r\n\r\n" should give "//". A trailing lone CR should give "/". Text with no line breaks should pass through unchanged.